The server-command daemon does not take part in the program's send stage, although the heat pump, sauna and alarm-panel daemons now do. Writes that should fire a server command can be lost at program stop, because closing always cuts off sending. Nothing reports whether a command actually reached its host. The daemon should claim the telegrams meant for its entries and say whether each one reached its host or found no link. At stop, it should still send what is waiting. It should also pick up again promptly once a host answers.

Today `start()` closes, reads the SVR_CMD config, resets `m_pending` under its lock and returns 0 if `m_use_it` is 0. Otherwise it builds a `Run` and stores it under the lock a second time. That leaves a moment where `m_pending` is empty even though the daemon is about to run. `close()` always sets `m_stop_send` and then returns 1 no matter what the base close reported. `Thread_OnNetvar` fires `Execute` for every matching entry whose edge fires, and `Execute` is void. Whether `send_text` got through is thrown away, so no caller can learn that a host was unreachable.

To join the shared send stage, the daemon needs three things. It has to register itself with a description, which is `Use_Send_Stage` with "the server commands" and "their host", as the other daemons do in their constructors. It has to answer whether a telegram is meant for its line. And it has to report for a handed-over telegram whether it was sent or found no link. When the daemon is switched off it must drop out of the stage with a reason, as the others do with `Drop_Send_Stage`. So `start()` now builds the `Run` first, or leaves it null, and publishes it to `m_pending` in a single locked assignment, which also removes that window.

Deciding whether a telegram is for the line (`For_Line`) has to work from outside the worker, so it reads the shared `Run` under `m_pending_lock`, not the worker's `m_entries`. That lock then has to be mutable for a const method. Participation belongs in one place: the rule that a switched-off entry still counts under `qv::kRelease5308` moves into a small `takes_part` helper. Both the claim test and the firing loop use it, so they cannot disagree. Non-write telegrams and those from `FROM_UPDATE_INTERN` are never claimed.

I move the firing loop into `trigger`, which returns whether every fired command reached its host. `Thread_OnNetvar` calls it and ignores the result. `Line_Send` maps it to `kSent` or `kNoLink`. `Execute` returns a bool. A text that cannot be built counts as reached, because it is a configuration error that is already logged and not a host failure; reporting no link would only cause pointless retries. A shell command counts as reached because its exit status tells nothing useful. For the TCP/UDP path, the result of `send_text` is the answer. `last_value` still updates even when the send fails, so edge detection stays consistent.

Recovery needs a signal. I keep `m_reached`, which probably must be an atomic bool declared in the header. `start()` sets it true. Each send exchanges in its own result, and a change from failed to sent calls `Wake_Worker`, so the stage retries what earlier found no link. For the stop path, `close()` sets `m_stop_send` only when `Host().Stopping()` is false, so pending writes still go out at program stop. It also returns the base result, as HELIO and SENTIOTEC now do. The header needs the new declarations and the changed signature of `Execute`.

Tests should cover these points:
- A switched-off entry is not claimed at the current release but is claimed at the older one.
- Non-write and internal-update telegrams are neither claimed nor treated as failures.
- A failed send gives `kNoLink`, and a later success wakes the worker.
- Build failures and shell commands give `kSent`.
- Closing during a stop leaves sending possible, while an ordinary close cuts it.
- A disabled config drops the stage and claims nothing.